When the mixer stops taking data partway through a firmware transfer, the progress display under the sending message keeps showing a time-left estimate and the mixer's address. The estimate means nothing at that point, and the user is not told that anything is wrong. While data is not flowing, the display should say so plainly and tell the user what to check and when to cancel and start again. It should go back to normal once data flows again.

Today SendProgress::refresh builds amountLine from the counter's sent and total. Once the transfer has run for shortestMeasuredMs, it appends a time left worked out from elapsed time and the sent share. paint draws the bar, the amount line and the mixerLine beneath it. Nothing looks at whether the mixer is still accepting data, so a stall shows a stale estimate. I plan to read the counter's stalled flag, which presumably the transfer side sets and which still needs a look. When it is set, the time left is swapped for a short "stopped taking data" phrase.

A single line cannot hold a longer hint with advice, so I am adding a WrappedText child placed where the address goes and below it, and paint skips the address while the hint is up. showStall changes things only when the state flips. That keeps the RunObserver notifications to one per transition instead of one per timer tick. The title also gets the hint so screen readers hear it. start and stop both hide the hint, so a new run starts clean. Tests should check that the stall shows and clears with the flag, that the amount line drops the time left, and that the stall state resets on start.